Two benchmarks, the spoken-line frame and the busiest-customer frame, ask for a greeting over and over in a loop. Nothing tells the conversation that the player is going on between greetings, so the customer can walk away when she is left talking alone, and the timed frames stop measuring what they claim to. The busiest-customer benchmark also reports no mean frame time. The mean should come from the shared frame-time summary, not from a separate hand-written sum.

Both benchmarks loop the same way. In BM_SpokenLineFrame and BM_BusiestCustomerFrame, each round calls screen->CompileActions({greeting}, 0) and times the frame that follows. Nothing in that loop moves the conversation on, so after a few rounds the talk model probably treats the player as silent, and the customer leaves for being talked to alone. After that, the "spoken" and "busiest" frames measure a scene that has no conversation in it. The spoken-line loop already compares the transcript length before and after each line, which suggests that lines not landing is a known risk. To fix it, I call screen->Talk().Continue() right before each greeting in both loops, just as a real player would go on.

For the mean: BM_SpokenLineFrame computes mean_ms in an inline lambda, summing `spoken` and guarding against an empty list. BM_BusiestCustomerFrame has no mean at all. Rather than copy the lambda into the second benchmark, I am adding a `mean` field to BenchSupport::FrameTimes and having Summarise compute it next to median, p99 and worst. Summarise already returns all zeros for an empty list, so the empty-list guard carries over for free. Both benchmarks then read line.mean. The mean does not depend on sort order, so computing it after the sort is fine.

To check the change, I would confirm that the transcript keeps growing on every round in both benchmarks, so the existing "line did not land" branch never fires. I would also confirm that mean_ms for the spoken-line benchmark matches what the old lambda gave for the same samples.